When the transcoder decodes a sound to 16-bit PCM, we have no way to learn the sample rate and channel count it actually wrote. The program ends up guessing or assuming, even though ffmpeg prints the real figures in the output header on stderr. I want the progress parsing to read that format from the "Output #0" stream line. It must never take the input's stream line by mistake, must not be fooled by odd channel-layout names, and must report nothing when the header is incomplete, is not 16-bit PCM, or gives figures that make no sense.

The progress parsing helpers already pull facts out of the transcoder's text output. The loudness-shortfall reader is one of them: it returns an empty string when the text holds nothing it recognises. I need a sibling that reads the format of a decoded stream. I plan to call it readPcmOutput and have it return an optional pair of rate and channels, so "nothing known" is an empty optional rather than a made-up default. The tests compare against PcmOutput values, so that type also needs equality.

The header ffmpeg prints describes the input first, and an input can itself be pcm_s16le. A plain search for the first "pcm_s16le" stream line would therefore report the input's format, 16000 Hz mono in the test header, instead of the output's. The reader has to start looking only after the "Output #0" line and take the stream line that follows it. The text also arrives in pieces while the process runs. The reader must tolerate a header cut off in the middle of the stream line and return nothing until the whole line is there.

For channels, matching layout words like mono, stereo or 5.1 is tempting because those words sit right in the line. But the list of layout names is open-ended. The bit rate is not: for 16-bit PCM, channels equal the bit rate divided by rate times 16. That gives 1411 kb/s at 44100 Hz, which is just under 2 because the kb/s figure is truncated, so I round to the nearest whole number. 128 kb/s at 8000 Hz gives 1, and 4608 kb/s at 48000 Hz gives 6 for 5.1. I read only the codec, the Hz figure and the kb/s figure, and all of them must come from one line. Fields spread across a line break are not one stream, so the match must not cross newlines.

Edge cases are where the reader should decline rather than guess. Any codec other than pcm_s16le, as in a save to mp3, gives nothing. A rate of 0 Hz gives nothing, and so does 0 kb/s. A bit rate too low for even one channel, such as 300 kb/s at 44100 Hz, rounds to zero channels and must also give nothing rather than a stream with no channels. It is cheap to guard the division against a zero rate before computing.

The tests should pin down several things. The input's PCM line is ignored when an output line follows. The output line is read correctly for mono, stereo and 5.1 derived from the bit rate. The reader returns nothing for input-only text, a truncated output header, a non-PCM output, fields split across lines, and the zero or too-low figures. Where the decoder side should consume this value still needs a look in the code that drives decodes.